Measuring a network's per-case and per-subset errors always uses the plain network error after a forward run. Kohonen and LVQ training, which are being added, report root-mean-square squared distances to centres rather than that error. The error summing used by both the final measurement and the training driver has to let each trainer decide how a case's error is computed, without changing results for existing algorithms.

Right now SumSubsetErrors takes the Network and calls EvaluateCase(net, v, input_size, target_size) directly for every loaded case in the subset. It stores the square root of each error in case_errors when asked, and it returns the sum and the count. That ties the subset summation to one error definition. The new radial-layer trainers need a distance-based error, and the driver also wants to record run_.current_case before each evaluation. So I'm replacing the Network parameter with a CaseErrorFunction taking the case index and the case vector. The loop structure, the skipping of other subsets, the null-Load skip and the sqrt bookkeeping all stay the same.

I could have added a Trainer* parameter instead, but MeasureTrainedNetwork has no trainer in hand, only the net. A callable keeps this helper independent of Trainer. Here the lambda simply wraps the free EvaluateCase, so measurements after training are unchanged. In the driver, SumCaseErrors builds a lambda that sets current_case and calls trainer_.EvaluateCase. The default virtual on Trainer forwards to the free function, so existing algorithms behave the same. Tests should check that the training and verification errors of existing algorithms are identical before and after. They should also check that a custom function's values land in case_errors as square roots, indexed by case.